Today the step wait does everything at once. It updates the window caption, writes the recording and GIF pictures, and waits for a key, all inside one function that shares global state with the frame. Nothing marks the end of a program's show. A GIF's last frames therefore have no clear point at which to be completed, and a failed output cannot be reported through the exit status. Programs need a clear end-of-show call that returns main's exit status. The kit header should document how a program's life runs from start to finish, so that new programs follow one pattern.

At present wait_step lives next to the pixel and label code. It calls end_stage, increments steps_shown and rewrites the caption. It calls gif_add_step when a GIF path is set and record_step when a record folder is set, and returns 0 in either unattended case. Otherwise it blocks on SDL_WaitEvent: a key press returns 0, a quit returns 1, and a zero return from the event wait counts as a quit. All of this reads globals shared through frame_state.h. ProgramInfo is declared in kit.h, so anything that parses the command line has to pull in SDL.

The real gap is at the end of the program. An output such as the GIF has to be finished after the last step, and no call exists to do that. There is also no way for an output's failure to reach main's exit status. I am moving the show into its own unit. That unit reads the settings, opens the surface through a platform layer, captures the picture once per step and hands it to each active output. kit.h gains one new entry point, end_show, which completes every output and returns 0. If an output could not be completed, it returns 1 after printing one line on stderr for each such output. Adding a flush at the end of wait_step would not work, because wait_step cannot know it is the last step. An atexit hook is unsuitable for completing outputs, since it cannot change the status main returns. The show still registers one at exit, but only to discard half-written outputs when a program dies on its own error.

ProgramInfo moves into settings.h, alongside a plain Settings value and the argument parser. That keeps parsing free of SDL and testable on its own. kit.h includes settings.h so that programs still see ProgramInfo through the kit header. The header comment now shows a program's whole life in a small example: start_frame, then palette, fill, labels, flip, wait_step, close_labels, and finally return end_show(). It also names the show, outputs and platform units behind these calls.

Some edge cases need care. An output that fails during wait_step has to end the program with one line and exit 1, and whatever was half written must be discarded. A start that fails should leave no empty file behind, so outputs start only once the surface stands. Window behaviour must keep its meaning: a key returns 0, a quit or an event-queue error returns 1. Unattended runs return 0 once the picture is written.

Every program's main has to end with return end_show(). The caption test no longer uses --record and the frame_state globals. It drives a window show on the dummy video driver by pushing SDL_KEYDOWN events, checking that wait_step returns 0 and that the caption names the program, the step and the seed. TearDown then checks that end_show returns 0. A quit event should also be pinned down as returning 1.